The S3 URL parser carries its own percent-decoding and its own hand-rolled splitting of the query string into name/value pairs. The rest of the project already has shared code for both jobs. Keeping a private copy means two decoders and two query splitters that can drift apart, so an S3 URL could be read differently from every other URL we handle. Make S3 URL parsing use the project's common query-string and unescaping code. Keep the accepted parameters (endpoint and region) and the "has an unknown parameter" error exactly as they are today.

Today parseS3Url takes everything after the '?' in the bucket part and walks it by hand. It cuts at each '&', splits each pair at the first '=', and decodes the value with a local unescape. That unescape relies on a hexValue helper and leaves malformed escapes in place. An endpoint value is stored. A region is stored only when it is non-empty. Anything else, including an empty region, returns the unknown-parameter failure straight away with that name. All of this duplicates what forEachQueryPiece and stringByRemovingPercentEscapes already do, so I want to delete the local hexValue and unescape and call those two instead.

The catch is that forEachQueryPiece takes a callback. A return inside the lambda cannot leave parseS3Url. So I record the first unknown name in a local string and only fail after the walk ends. This keeps the message the same, and it still names the first offending parameter, because I only record a name while the local string is empty. The one cost is that later pieces are still visited and decoded before we fail. That is harmless, since location is discarded on failure. The callback gets the value as an optional view. A missing '=' becomes an empty value through value_or(""), which matches the old treatment of a bare name.

Some edge cases need care. An empty piece, such as from "&&" or a leading '&', used to be reported as an unknown parameter with an empty name. With the "record while empty" approach, an empty name probably no longer triggers the error, and it depends on whether forEachQueryPiece yields empty pieces at all. That needs a look. Whether the shared decoder treats '+' or malformed escapes the same way as the old unescape also needs checking against its implementation.

Tests should pin several cases. An encoded endpoint must be decoded, and trailing slashes must still be stripped. An empty region must still be rejected as an unknown "region". The first of several unknown parameters must be the one named. A valueless "endpoint" must set an empty endpoint.